The benchmark programs do not all measure the same way. The search benchmark and the startup benchmark each define their own helper that runs a benchmark five times, reports only the aggregates and uses milliseconds. The winning-tickets benchmark runs each case once. Its ratios therefore rest on a single noisy sample, while the others use medians. I want every benchmark to run five times, report the median in milliseconds, and take its ratios from those medians. The setting should live in one place so the programs cannot drift apart again.

In this file a local `Repeated` sets five repetitions and aggregates-only reporting. Every BENCHMARK registration also chains `->Unit(benchmark::kMillisecond)` before applying it. The startup benchmark file has its own `Repeated`, which folds the millisecond unit in. The winning-tickets file has no helper and only sets the unit, so its ratio to the plain read comes from one run. That mismatch is the real problem. The duplicated helpers are how it came about.

I'll put a single `repeated` in the shared bench support code, next to `run` and `printRatio`, and declare it in the header. It sets five repetitions, aggregates-only reporting and milliseconds, and the header comment says the ratios come from its median. In this file I drop the local `Repeated` and the per-registration `Unit` calls, and each registration becomes `->Apply(bench::repeated)`. I considered leaving the unit explicit at each call site, but the helper already sets it, and keeping it in one spot is the point. The startup file drops its copy and uses the shared one, including on the manual-time, single-iteration registration. In that case Iterations(1) still holds per repetition. The winning-tickets file switches to it too, and its top comment needs to say each case runs five times and the median is used.

The "runs five times" comment above the old helper here still describes the behaviour, so it can stay. What needs checking is that the ratio reporter really picks the median aggregate rather than the mean or raw runs. With aggregates-only reporting it only ever sees the aggregate rows: mean, median, stddev and cv. A run of any benchmark binary should show median rows in milliseconds for every case, and ratios printed for each.